In the Diamond test fixture's setup, the range-for loop that inserts the graph elements is wrapped in a way that does not match the project's formatting style. It should be reformatted to conform, with no change in behaviour. This keeps formatter checks clean and diffs readable.

The fixture's setup inserts output, preview, effect, source and orphan into graph through a range-for over a braced list of GraphElement pointers. The list begins right after the colon, and its continuation lines are indented to line up under its first element, just past the opening brace. That is probably not how the project's formatter wraps a long range-for header. A formatting check or a future reformat of the file would then keep producing this noise.

I plan to move the initializer list onto its own line under the loop header and indent the continuation lines to match. The element order stays exactly the same. That matters because the comment above the loop deliberately puts terminals first, to show that the pull order does not depend on insertion order. I don't want to restructure the loop, for example by using a named array, because the aim is formatting only. No test changes are needed. The existing Diamond tests should pass unchanged.